A zero-initialised logical-port list, one that was never given room, should count as empty everywhere. Today, trunk setup and the per-unit port split walk such a list by its lp_last alone. A stray lp_last could make them read entries that do not exist, or accept a trunk with no members.

split_by_unit loops from 0 through list.lp_last, and dxpx_trunk_set takes lp_last + 1 as its member count. Neither checks that lp_ports is set or that lp_last stays within lp_alloc. So a list that was zero-initialised, or has a bad lp_last, drives the reads of lp_ports. In dxpx_trunk_set it also yields a count that passes the 1..DXP_TRUNK_MAX_PORTCNT check. The same pattern sits in dxpx_tx and in dxpx_lplist_index_of.

I want one definition of "how many entries", not ad-hoc guards in each caller. dxpx_lplist_count returns 0 for a null list, a null lp_ports or a negative lp_last. Otherwise it returns lp_last + 1 capped at lp_alloc. Every walker, including the one in this file, then loops to that count. A zero-initialised trunk info then yields count 0, and dxpx_trunk_set rejects it with DXP_E_PARAM. Tests should pin that result. They should also check that VLAN add/remove and tx with zero lists succeed without any per-unit calls, and that index_of on a zero list returns not-found.